If I stage a cell edit in a table tab and then apply a structure change that drops or alters the primary key, the staged edit is left pointing at rows that can no longer be found by key. The pending-edits panel should stop offering statements for these edits. It should say plainly, in the current interface language and without the text being clipped, why they cannot be committed. Ctrl+S must not start a commit or touch the database. Discard must still work and should leave the table browsable and read-only, with its "no primary key" banner.

The model side decides whether staged edits can still reach their rows. The structure tests cover this: after an apply that drops, moves or retypes the key, the model reports editsUnaddressable, pendingSQL comes back empty, isEditable is false, and commit refuses with TableTabModel::unaddressableText() as the error and writes nothing. When the key is untouched, the edits commit as usual. What is still missing is a view-level check that the table tab shows this state correctly. Without one, the pending panel could still list an empty statement list, keep Commit enabled, or let the shortcut start a commit.

The view should read the state from the model instead of rebuilding the rule itself. With editsUnaddressable set, the PendingEditsPanel stays visible because there are still pending edits. It hides its statementList, disables commitButton, and shows a notice whose text is unaddressableText in the active language. I want one shared text source so the model's error and the panel notice cannot drift apart. The notice has to word-wrap and get enough height, because some languages probably need more lines than English, and a fixed-height label would clip them. The panel needs notice() and the button and list accessors available to tests.

For the test, I open "items", stage an edit on row 0, then stage and apply the DROP CONSTRAINT on items_pkey. I wait until isApplyingStructure clears and the view settles. I confirm pkColumns is empty and that the info banner already reads "This table has no primary key — read-only". Then the test walks Language::all. For each language it checks that the notice is visible and matches the text, and that its wrapped bounding height fits inside contentsRect, which catches clipping. Back in English, Ctrl+S on the window must not emit isCommittingChanged, and the row with id 1 must keep its original name.

Last, clicking Discard has to hide the panel and keep the read-only banner, and the grid must still hold its 500 rows. That shows discarding clears only the stranded edits and does not reload or blank the data.